When a block of data is moved or found elsewhere and has only a few bytes changed inside it, the encoder does not pick the copy up again after the changed bytes. It treats the rest of the block as new, so the output is larger than it needs to be. Also, when two ways of encoding a prefix cost the same, the encoder can throw away the one that could have gone on more cheaply. Small edits inside moved or repeated regions should produce deltas that resume the earlier copy.

In `gather`, the candidates for a copy at `at` come from the lists of found matches, from the source cursor and from the target cursor. Nothing asks whether a `Moved` or `Searched` stretch that has already ended would keep matching if it carried on along the same diagonal past a short run of changed bytes. I want to add that. For each of those two lists, I find the last stretch whose end is at or before `at`, using `upper_bound` on `end`, which assumes the lists are sorted by end; I should check that they are. The continuation offset is `before.from + (at - before.start)`. It is read from the target or the source, depending on the stretch's action, and passed to `consider` through `common`. The bounds matter. A target copy has to start before `at`. A source copy has to start inside the source, so the slice is never empty. If no stretch ends at or before `at`, that list is skipped. I only continue the closest earlier stretch, not all of them, to keep the cost down.

In `cheapest`, `reach` replaces the way with the same cursors, or else the dearest way, but only when the new way is strictly cheaper. When costs are equal, the existing way always stays, even if it has no literal run going (`literal < 0`) and the new one does. The new one is probably cheaper to extend. So I am adding a "worse" ordering: higher cost first, then at equal cost the way without a literal run. That ordering is used both to choose the slot and to decide whether to replace it.

Tests should cover a moved block with one changed byte in the middle, where the encoded delta copies both halves from matching offsets and still decodes to the target. They should also cover a target-side repeat that has an edit in it.